Today the player can place a lesson text in a lesson's sound only from its window. Users want to do this from a terminal or a script, with no window, as `vorlynplayer --align LESSON TEXT --output FILE`. The sentences should be written as .srt, .vtt, or .json with word times. On failure the command should exit non-zero and print a readable message.

This header already declares alignLessonText, which takes the text, a LessonSound, the pauses, a cancel flag and a progress callback. It also declares the cached-alignment lookup and store. A command line has to chain several steps itself: read the text, check the cache, analyse the speech, align, store the result, then write the subtitle file. I'd rather not repeat that chain in main. So I'm declaring one function, alignToFile(mediaFile, textFile, outputFile, why), beside the others. It reuses the cache exactly as the player does and reports through why.

One edge case is a cache hit. Then no sound is decoded, yet the writer still needs the sound's start offset. I take it from the cached analysis's peaks where one is kept. Unreadable text, unreadable sound, an empty placement and an unwritable output must each return false with a message.

main must dispatch to this path before it builds a QApplication. It uses an offscreen QGuiApplication, because the HTML/Markdown reader needs one. Tests should cover:
- the usage check (exit 2)
- a failure (exit 1)
- the output timings matching on both a fresh run and a cached run.